The "Default" layout command has to bring the pseudo-section back with its built-in options. Today it reuses whatever the section options in the settings file say, for example the number of contour levels under PS00/Numlevels. "Default" should start the sections fresh. It should still leave alone the stored options in the ini file, the chosen program style and the window arrangement saved for the layout, and it should clear the recent-files list. Users expect "Default" to undo their tweaks without wiping their saved configuration.

The pseudo-section view runs LoadOptions() unconditionally in its constructor. When the layout is rebuilt for "Default", the new pane reads PS00/Numlevels and the other section keys from the ini file again. The user gets their stored options back, not the built-in ones. Clearing the stored keys would be wrong, because the saved configuration has to stay on disk. So the constructor should skip LoadOptions() while defaults are being restored, using the restoringDefaults() check. Where that flag is set and cleared still needs a look. Probably the new plot-options header provides it to every section, not only this one.

The window rebuild must keep everything else. The program style should stay at LayoutProfi, and the geometry stored through storeArrangement should come back. Only the recent files are expected to be emptied. Because the view is skipping its load, I also have to make sure it does not write its built-in values back over the ini file when it saves. Otherwise the stored 7 would be lost later. Whether saving is guarded next to the load is worth checking.

The test should open profile_reim.tvd with PS00/Numlevels set to 7 and confirm the pseudo-section's request().levels is 7. It then sets a front-window geometry, stores the arrangement, and checks the recent list is non-empty. After triggering Command::LayoutDefault it should assert that programStyle is unchanged, levels is 10 (the built-in value), the geometry is restored exactly, recent files are empty, and the ini still holds 7. The test reaches the view through LayoutWindows::pseudoSection(), so the test file needs the pseudo-section view header.